When an index is opened, each block's bounds are checked against the data file, but its filter location is not. A corrupt or truncated index whose block filter offsets point past the end of the index file should be rejected at open. It should not be accepted and then read out of range later.

Right now index_open reads the block table and the file bloom and checks both against their checksums. It then walks v->blocks and requires only that records is non-zero and that pos and length fit inside the data file size. bloom_off and bloom_words are trusted as they are. The checksum covers the table's own bytes, so it catches damage but not a table that is internally consistent and still points beyond the index file, for example after truncation. Later code that reads a block's filter would probably then go out of range.

I'll take the index size from st.st_size, which is already available. I'll require bloom_off to be at most that size and bloom_words to be at most the remaining bytes divided by 8. Doing the subtraction first avoids overflow from bloom_off plus bloom_words times 8. A zero-word filter at exactly the end of the file still passes. Tests should cover a bloom_off just past the end, a bloom_words one word too large, and the exact-fit case.